A single point read of a node in a delta asks the same question several times over. Readers such as point property reads, label checks, origin and settled-by-transaction checks, and key-by-chain scans call is_node_created, is_node_deleted, node_prop and similar lookups one after another. Each call walks the sealed runs and the maps again. For a stack of runs this adds up on the hot read path. I want one lookup per node to answer all of these questions: its state, its record and its property changes. I also want the existing helpers to keep giving the same answers.

Today is_node_created asks sealed_entry(id). If a run answers, it reads the state bits. Otherwise it checks created_ and then fresh_record. is_node_deleted repeats the sealed lookup and then checks deleted_. is_node_dead calls both. node_delta, created_record, is_label_removed, sealed_key_holder, node_prop and for_each_node_prop each do their own sealed_find or sealed_entry and their own map probes. for_each_node_prop also has a separate fresh_packed path for column entries whose properties are still records. A caller like point_node_prop can hit the runs three or more times for one id. The cost is simply repeated lookups, and each lookup runs through every run of the stack.

I'll introduce one lookup, find_node, that returns a small result. It carries the state bits, and the record (the created record, else the record of changes). For sealed runs and packed column entries it also carries the property column and the span of records. It also carries the run that answered, which sealed_key_holder needs to compare against. The existing helpers become thin wrappers over it. node_prop becomes prop_change(find_node(id), key), a static function that callers holding a found node can call directly. That lets point_node_prop do one lookup for created, deleted and held. I could instead cache the last lookup inside DeltaState, but that adds mutable state to a const reader that may be shared, so returning a value is cleaner.

The ordering rule matters. The maps and column only hold an id a run names when the id is staged, and sealed_find already returns nothing for staged ids. So the runs are asked first, and when they answer they answer alone. The sealed path stays inline in the header, and so does a fast exit when created_, fresh_live_, deleted_ and modified_ are all empty. A shared delta between commits lives entirely in runs, so it never leaves the inline path. The rest goes to find_unsealed in the source file. There, deleted_ sets kDeleted first. A created_ or fresh column hit then ORs in kCreated, so a delete-then-recreate still reads as created and not dead. Only if neither hits do I probe modified_. A fresh slot counts only when its state is nonzero. It gets column and records only when rec.props is null and props_count is nonzero, matching the old fresh_packed test.

Edge cases: a sealed tombstone with only kDeleted must leave rec null. is_label_removed must still read rec only under kModified, because rec may be a created record. sealed_key_holder previously dereferenced the entry unconditionally after comparing runs. Now it checks found.run == &run and found.created() first, so a null rec is not reached in the case it handles. The result is valid only until the node records change, and I'll say so in the comment.

Elsewhere, node_origin, node_settled_by_tx, tx_settles_node, point_node_has_label, point_node_prop and the chain key scan should switch to one find_node call. sealed_entry and fresh_packed go away. NodeRun::find and find_newest become inline, since every point read now leans on them.

Tests should pin down several things. Created, deleted, dead and modified answers should come out the same across runs, maps and the fresh column. A staged id must be answered by the maps and not its run. A deleted-and-recreated node must read as created. Property iteration must match for packed column entries and for unpacked ones. node_prop held and value results must match before and after sealing.